Chart values are collected with a rectangle each, but those rectangles are only loosely bounded. Only the vertical position of a value is kept near the picture. A value far off the scale, or a wide strip, can still produce a rectangle far outside the chart, or one with negative width or height. Every rectangle should have non-negative size and reach at most a little beyond the chart's edges on every side, whatever the layout and the values.

Today `lage` clamps only the y coordinate returned by `wertlage` to the range -100 to `hoehe_bild + 100`. `hinzufuegen` then stores `streifen_.x + r.links`, `r.oben`, `r.breite` and `r.hoehe` unchanged. So the horizontal position is never bounded. Neither is the size: a rectangle built from two clamped positions can still come out with a very large or negative height, and its width passes through as given. The fuzz check only requires the magnitudes of left and top, plus the width and height as given, to sum below 1e10. That catches overflow to infinity but not a rectangle sitting far outside the picture.

I want the bound enforced at the one place every rectangle passes through, `hinzufuegen`, not in `lage`, which only deals with a value's vertical position. There I clamp all four edges separately: left and right against `breite_bild`, top and bottom against `hoehe_bild`, with the same 100 margin. I compute the right and bottom edges from a size first floored at zero with `std::max`. Then width and height come out as differences of clamped edges, so they are never negative and the rectangle never pokes out further than the margin. Once that holds, the clamp in `lage` is redundant and goes, so `lage` returns `wertlage` as is. Any other users of `lage` that relied on the clamped y still need a look. The fuzz check should state the new promise directly: non-negative width and height, left and top at least -100, and right and bottom no more than 100 past the picture's width and height.